The editor's mouse entry points, PressMouse, MoveMouse and ReleaseMouse, take a Game pointer that they never use. Every caller, including the tests and the painting benchmark, has to fetch a Game just to pass it along. That muddies the interface, so the unused parameter should be dropped.

PressMouse marks its Game parameter as unused with a commented-out name, and MoveMouse does not read its Game either. ReleaseMouse only forwards the pointer to MoveMouse. The one real use of Game on the mouse path is turning window coordinates into picture coordinates, and that happens in HandleEvent before these calls. So I am removing the parameter from all three, and I am calling game->mFramework->ToPicture directly where the thin ToPicture wrapper was used. I am keeping the Game parameter on Press, DrawStatus and DrawHelp. The drawing helpers lose arguments the same way: DrawLayer and DrawEntities lose their offset parameters and DrawPalette loses Game.

Every caller has to follow. The EditorScreen test fixture's Click and MakeLevel change, and so does the cursor test. In BM_EditorFrame_Painting the local Game reference was only there to feed these calls, so it goes too. Behaviour should be identical. The existing editor tests and the painting benchmark should keep passing, and that is what pins this down.